The messages the sheets command reports are hard-wired English. This covers the errors raised while planning and writing a sheet plan, such as a folder that cannot be made, a folder that is not the user's own, a source that cannot be cut into sheets, or a file that cannot be written. Users running geodem in another language see these in English while the rest of the tool is translated. These messages should go through the project's translation so they can be localised like the others.

Today SheetPlan::Build, SheetPlan::Write and the helper WriteWhole build their error strings by concatenating English fragments with paths, an earlier error text, ec.message() or std::strerror(errno). A message built by concatenation cannot be handed to a translator as one unit, because the word order is fixed in code. The sibling sheet files (SheetVrt, SheetGrid, SheetsCommand, SheetsArguments) are being moved onto the same scheme in parallel. They use Tr for messages that take arguments and _ for fixed text, both from apps/geodem/Translation.h. So this file includes that header and uses Tr with %s placeholders.

I turn each message into a single format string with %s where the paths or reasons go, and I pass .c_str() of the std::string values. The wrapped error in Build is an edge case: it embeds the previous error text, so I pass error.c_str() as an argument and assign the result back to error. That should be fine, because Tr probably formats into a new string before the assignment, but I should check it does not alias the argument. The ownership message was two concatenated pieces. It becomes one literal split only across source lines, so the translator sees the whole sentence, and --out-dir stays literal because users type it. The manifest header text is file content, not a user message, so I leave it alone.

A test should pin down that, in the default locale, each message reads as before, including the path and the strerror or ec text in their places. That guards against swapped or missing arguments. The translation catalogue probably needs regenerating to pick up the new msgids.